A failed connect at start-up only gets special handling once, on the first try. A refused login (wrong user or password, a database that is not granted, an unknown database) cannot be told apart from a server that is away, and it is retried with no end. The station should recognise a refused login from its server error number so the kiosk can report it. Retrying does not help until someone changes the settings or the grants.

Today FailureKind only sorts server error numbers into Permanent and Transient with KindOfFailure. Callers that want the number have to dynamic_cast to EMyError themselves, as failureOf in the main form does. I want two small helpers beside KindOfFailure. LoginRefused answers true for 1044, 1045, 1049 and 1698, the codes for denied database access, denied user, unknown database and socket authentication without a password. ErrorCodeOf returns the EMyError number, or 0 for any other exception.

I keep these separate from kPermanent. A refused login calls for different handling from a refused statement, and sorting the codes into kPermanent would change how the measurement store sets entries aside. That also means the header needs a forward declaration of Exception, and this file needs platform/Exceptions.h. failureOf should carry the code in LoadFailure, so the form can drop the old m_firstConnect box and decide from the code. A test should pin each of the four codes, a transient code such as a lost connection, and ErrorCodeOf returning 0 for a non-server exception.